The drive combo box's activation and show handlers catch only std::exception. Any other thrown type escapes to the application-level handler or further. All UI entry points should report every exception the same way: std::exception shows its message, anything else shows "Unknown exception".

Right now TDriveComboBox::Activated and showEvent wrap ChooseDrive and BuildRowsOnce in a try block whose only handler catches const std::exception& and passes what() to ShowErrorReport. A non-std exception is not handled there. The form constructor and TApplication::notify already have a second catch(...) clause that shows "Unknown exception", and TDirectoryListBox::RunCommand has the same std-only gap. That is the same two-branch pattern copied per site, and it has already drifted.

I'll put a single ReportCurrentException next to ShowErrorReport. It rethrows the in-flight exception and sorts it into the std::exception branch or the unknown branch. Each site then becomes catch (...) calling that helper, which is only valid inside a catch handler. I'm leaving the unguarded FDirList->BuildRowsOnce() call before the try in showEvent alone. A test should throw an int from ChooseDrive and expect the "Unknown exception" report.